The "String Descriptor" page in the EEPROM editor is empty. It never shows the stored strings for any language, and it cannot change them. Users need to pick a LANGID, see each string's length, type and text, and retype a string so that it is stored back into the image. Without that, string descriptors can't be reviewed or edited from the UI.

Right now ShowStringDescriptors is a stub, so the page's fields stay as ClearFields left them. I'm giving the page its own unit. SetupStringPage runs from the constructor, LangIDBoxChange refills the page when the LANGID changes, and UpdateStrDesc stores a retyped text when the field is left. I keep the text each field showed at the last fill, so leaving a field unchanged stores nothing. ClearFields has to empty that record too. The tricky cases are the serial number, which is listed once but must appear under every language, and the 8-bit character set in both directions. A store the image refuses, for example one with no room left in the EEPROM, must show the "Couldn't modify string descriptor" message and leave the bytes alone.

The page tests need fixtures, so this file gets three shared helpers. Descriptor builds bLength, type 3 and UTF-16LE text. StringImage builds a 0xD4 image through TEEImage's own SetLanguages, SetSupportedStrings and SetStringDescriptor calls rather than hand-laid bytes. That way the offset table stays consistent, and any step the image refuses fails the test. StoredDescriptor reads a descriptor back and returns empty when its length is zero, so tests can compare the stored bytes exactly.